The cube winding test checks more than its name promises. Besides confirming that every face is counter-clockwise from outside, it requires that drawing leaves no vertex attribute array enabled. That is a separate claim about GL state between draws. The test should check only face winding, stay concise, and still end without a GL error.

The test renders each cube face in turn. It counts pixels matching that face's colour (`own`) and any others (`other`), then expects a full 32 × 32 block of its own and nothing else. After the face loop it queries `GL_VERTEX_ATTRIB_ARRAY_ENABLED` for indices 0 to 3 and expects `GL_FALSE` for each. That check ties the test to how `draw()` manages attribute state, which has nothing to do with winding. Whether arrays stay enabled is probably a matter of how the geometry binds its vertex data, so I would rather not pin it down here. If that behaviour needs a test, it belongs in its own test.

I am dropping that loop and keeping the final `glGetError` check after the faces, so a draw that raises a GL error still fails. I am also folding the two counter declarations into one line. The pixel counting and the per-face expectations stay exactly as they are.